The VST3 view holds the only code that works out how big the editor window is or will be. That covers an open editor, and also a closed one reopening at a remembered size and scale. Other formats, such as the AAX view now being wired up, need the same answer. Each should not copy it. Its scale bounds also sit apart from the ones the editor itself enforces.

Today IPlugVST3View::EditorSize works the answer out itself. If the editor is open, it returns the graphics' WindowWidth and WindowHeight. If it is closed, it reads RememberedEditorState. If width, height or scale is zero, it falls back to the start size. Otherwise it clamps the remembered size to the editor limits and the scale to its own kMinScale and kMaxScale of 0.5 and 2.0, then multiplies. IGraphics::ResizeEditor clamps scale between 0.5 and 2.0 times mInitialScale with the same numbers written again as literals. I want one source for both: static constants in IGraphics and the size logic in the plug-in base.

So I move the logic into a const GetEditorWindowSize on the plug-in base, which returns a width and height pair. EditorSize becomes a thin wrapper around it. This uses the plain factors because an editor starts at draw scale 1. The base then includes IGraphics.h. A test should pin down three cases. A zero width, height or scale gives the start size. An out-of-range size or scale is clamped before multiplying. An open UI reports its live window size. Whether the AAX view should call this too still needs a look.